The numerified-value test for records carries a small helper function used by only one loop, which makes the test longer and harder to read than it needs to be. The test should be more compact while checking exactly the same inputs and results.

Right now `numerified` creates a ByteBuffer, asserts that `h7::appendNumerified` succeeds, and returns the buffer's view as a std::string. The NumerifiedValues test is its only caller: it loops over the number pairs and compares that string with the expected text. The helper adds a layer that a reader has to look up, only to save a few lines. A separate check at the end, that "    1E400" fails, already builds its own buffer inline.

I will drop the helper and, inside the loop, make a fresh ByteBuffer for each field. I will then assert in one EXPECT_TRUE that the call succeeds and that `out.view()` equals the expected string, streaming the field as the message. The buffer must be fresh per iteration, or the outputs would pile up. The cost is that a failure no longer prints the actual output, but the field is still reported. All cases stay the same: exponents, hexadecimal, the long integer, the stray byte and the Shift-JIS text mapping to "0", plus the overflow returning false.